The cloud test fixture always writes the broker settings for the device identifier when it starts. Because of this, tests cannot cover direct mode, where the tool has to learn those settings itself. Tests need a way to start the cloud without those settings already stored, while existing callers keep today's behaviour.

Right now CloudFixture::start starts the Mosquitto broker once and points the simulated GatewayModel at it with the host, port, user and password. It sets the device identifier, then calls SettingsStore::writeBrokerSettings for that identifier before it builds the GatewayCloudLink. Because that write always happens, the settings are already in the store before the tool runs. A test therefore can never watch the tool obtain them in direct mode and save them itself.

I'll add a boolean parameter to start that defaults to true and wrap only the settings write in it. The broker, the model setup and the link stay exactly as they are. Since C++ takes default arguments from the declaration, the declaration in the header gets the same default, so QML and C++ callers that pass only the identifier keep working. I'll reword the header comment to match. A test should start with the flag false, check that no broker settings exist for the identifier, and then check that the tool stores them through direct mode.